Clicking the diurnal correction command always opens the real correction dialog, so the wiring between the command and the dialog cannot be tested without a window. The dialog is a fixed member of the main program. What is wanted is for tests to be able to replace what the command runs and record the calls. The behaviour must not change: the line on show is still corrected after every pass, and nothing is refreshed.

Right now register_diurnal_commands sets p.correctd_dialog.after_pass to a lambda that calls correct_line_on_show. The handler then calls p.correctd_dialog.show() and returns false. The main and sheet commands are moving to a common shape. Each command group gets a struct of entries and a default_*_entries(MainProgram&) factory that owns the dialogs, and the MainProgram members column_dialog, about, correctd_dialog and magsusc_dialog go away. I am doing the same here. DiurnalEntries has one entry, correct, which takes the AfterDiurnalPass callback. The default builds a T_CORRECTDDLG from p.data and p.wmm_dialog, holds it in a shared_ptr captured by the lambda, sets after_pass and shows the dialog.

The callback stays in register_diurnal_commands and is passed to the entry on every run. Keeping it there means a replaced entry still gets the real correction logic, and a test can call the callback it receives to check that the line on show is corrected. The dialog refers to p.data and p.wmm_dialog. That is why commands now sits last in MainProgram, so the entries are destroyed before the members they refer to. Still to do: add the new header, update the MainProgram constructors and ProgramEntries so the entries reach this function, and check that the tip taking cmd::diurnal_correction resolves to the same text as before. The tests should check three things: the command calls the entry exactly once, it returns no change, and the callback it passes corrects the working copy.